The long-line repaint benchmark measures a 500,000-character row with find hits and a 50,000-character tab-separated row only with the marks off, or with the one mark each case is about. The query document, though, shows many marks together: line-break and end-of-file marks, the underline, tab, double-byte space, digit-line, paren and find marks, and often a bookmark on the long row. Paint costs that only appear when those marks are on together are never measured. The benchmark should also run with every mark the query document shows. It should report that run against marks off, under the same 20% and 5 ms caret-blink goals.

Today BM_LongLine_Repaint takes three arguments: the case (find hits or tabs), whole screen or caret blink, and a boolean for marks. With marks on, it turns on only FindMark for the find-hit case or only TabMark for the tab case. g_longLineMs is sized [2][2][2] to match. PrintLongLineComparison prints one off/on ratio per case and part. It takes the larger of the two blink times beside the 500,000-character line and checks it against 5 ms.

The gap is that the real query document never shows one mark alone. The paint path has per-mark work that depends on the long row. In DrawTextRow the line-break and end-of-file marks ask for the x of the row's end, which is far out of view. The row background behind a bookmarked row is also drawn. The benchmark exercises neither. Elsewhere I am making that end x come from the row's shown piece and skipping the marks when the end lies beyond the right edge. I am also dropping the row text from DrawLineBackground. The benchmark needs a configuration that would catch either cost coming back.

I will make the third argument a three-way value: marks off, the marks of the case, and all the query document's marks. The last turns on RetMark, EofMark, Underline, TabMark, DBSpaceMark, DigitLine, ParenMark and FindMark. It also sets a bookmark on row 0, the long row, with SetRowMarks(0, 1 << 3), so that the row-background path runs. I prefer this to editing the existing "on" case. Keeping the single-mark case preserves a comparison that isolates find-hit and tab drawing. The new case then shows the combined cost on top of it. An enum also reads better in ArgsProduct and in the array index than bare 0, 1, 2.

The results array grows to three in its last dimension. The comparison loops over both marked configurations against the off time. It labels the second "all the query document's" so the printed lines stay distinguishable. The blink goal should cover every configuration, so I take the maximum over the whole row of blink times with std::max_element instead of std::max of two. If a configuration was filtered out on the command line its slot stays zero. The max still works, and the ratio lines are skipped by the existing off > 0 && on > 0 guard. The header comment needs rewording to describe three configurations.

One subtlety: SetFindText("old") runs in every configuration. In the tab case the query-document run therefore also paints any find hits. On a line made of the tab unit there are probably none, but it is a realistic combination either way. The scroll position stays at the middle of the horizontal range. The long row's end is therefore out of view, which is exactly where asking for the end x used to be expensive.

The benchmark pins down cost, not correctness. The correctness side belongs in the paint test that compares a long row's marks with the same text in a short row. That test should add DigitLine and RetMark, the bookmark on row 0, and one scroll step at the very end of the row. At that step the line-break mark is in view and must still be drawn where the short row draws it. This proves that skipping out-of-view end marks does not drop visible ones.